When a folder is dropped on the window, the only choice today is whether to expand it at all. Expansion takes just the files at the top level. Users cannot pull in files from nested subfolders, cannot list the folders themselves so they can be renamed, and cannot keep hidden or system entries out of the list. The options page should offer these three choices alongside the folder-drop option, and each should be remembered with the other settings. When hidden entries are left out, the count label should say so, as it already does for entries that cannot be taken in.

The options page builds its check boxes in a fixed layout. Clear-on-finish, Enter to execute and Esc to exit stack at 18-pixel spacing, and the folder-drop box sits under them at y 58. The auto-rename group box starts at y 80, and its six clean-up boxes sit at rows 96, 114 and 132. The dedupe box sits at 160. Intake options reach the form through OptionPage accessors such as DropDir, and the form copies them into IntakeOptions in AddFiles. For folders, the only choice the user has is whether to expand them.

Three new intake choices are needed: descend into subfolders, list folders as rows, and leave out hidden or system entries. Each needs a check box, an accessor, and a pairing with a Settings member so it persists. The cheapest place for the pairing is the CheckBoxes table that pairs each HWND with a `bool Settings::*`. Load and save probably go through that table, so adding three pairs should be enough here. The Settings struct still needs subFolders, folderItems and skipHidden, and IntakeOptions needs matching fields. The intake code has to honour them, and that needs a look elsewhere.

The harder part is space. The page has to fit in the smallest window, and three more boxes will not fit at 18-pixel rows. I tighten every row to 17 pixels. The top three land at 3, 20 and 37. The history controls nudge up to 28 so they line up. The folder-drop box moves to y 54 and narrows to 204 wide. Three new boxes fill out the block beside and below it, at x 216 on row 54 and at x 6 and 216 on row 71, so the four intake choices form a two-by-two block. The group box then starts at 92 with height 69, the clean-up rows fall at 107, 124 and 141, and dedupe ends up at 166. I could use a second group box or another tab page instead, but the intake options sit naturally next to the folder-drop option. A new page would mean more plumbing than a denser layout. I leave a short comment explaining why the rows are 17 pixels apart. The control IDs extend the existing enum at the end, so the IDs already in use keep their values.

On the form, the count label already reports skipped entries, with a full reason text and a shorter fallback, picking whichever fits. Hidden entries left out on purpose are not a fault, so they deserve their own note, kept apart and placed last. I restructure the label into an ordered list of candidates. The first is the full reasons plus the hidden note, then the short fault note plus the hidden note, then only the hidden note. The label takes the first candidate that fits the width. The head and full strings lose their text prefix so they can be combined freely. When there are no faults but some hidden entries, only the hidden note is offered. When nothing fits, the plain count stays.

Listing folder rows from several directories probably also means the list's folder column should appear only when rows come from more than one folder. That needs a check in the list code.

Tests should pin down several things. All three new settings round-trip through the window settings. The label shows faults and the hidden note together when there is room. At a width that is just enough for the hidden note, the label drops the fault text and keeps the hidden note, rather than the other way round. A test should also cover the folder column appearing once rows span two folders and hiding again once those rows are deleted.